BM_FirstFrameBusy is meant to show what a person sees when a show uses the same transition again at the same size, while every core is busy. As it stands, its first timed iteration also pays for the very first use of the effect. That inflates "first_ms" and "per_interval" and blurs the line with BM_FirstFrameBusyNewSize. The same-size case should measure only repeat use.

Right now FirstFrameBusy calls vl::KeepTransitionMemory, starts the BusyCores load and goes straight into the timed loop. When newSize is false, every iteration uses the same area size, but nothing has used the effect before the first one. So that first timed frame includes whatever one-time work the effect and the kept transition memory do on first use. It probably also includes building the old and new pictures. That cost belongs to the new-size variant, not to "a show that uses its transition again."

My fix is one untimed use of the effect before the clock starts, and only when newSize is false. I create the effect with vl::CreateEffect(spec), Prepare it with OldPicture, NewPicture and OldPicture().BoundsRect(), then Finish it. I do this before BusyCores is constructed, so the warm-up is not slowed by the spinning processes. The new-size path must stay cold, because its whole point is first use at each size. I also update the header comment so it says there is one untimed run.